When the checker warns that ARM code enters Thumb code at a label through `bx`, the warning names the unit's own source file. It looks up the line by searching that file's text for the label's name. A label that lives in an included file is therefore reported against the wrong file, or with no line at all. A label of the same name inside a block that `.if` left out can be taken for the real one. Hints that point to where a symbol is defined have the same weakness. Messages should name the file and line where the label truly stands. An included file should be named the way the user wrote its folder.

Today the warning code in the Thumb-entry checker reads `target.unit->asPassed` and asks `SourceText::definitionLine` for the first textual definition of the name. The gathered facts likewise record only `unit.shown` for each symbol. Neither looks at where the assembler actually put the label, so includes and conditional assembly both mislead it. The object already carries a line table, and that is the authority. Given a symbol's section index and value, the table tells me the file and line of the statement it labels. I plan to put that lookup in the unit code as `placeIn`, next to the unit's folder and shown names. A second helper, `labelPlace`, clears the Thumb bit for function symbols, since Thumb `STT_FUNC` type 2 values are odd. It then refines the line with `SourceText::labelLine`, because the table gives the labelled statement and the label may sit on a line before it.

Turning the table's file name into something readable needs care. The tools run in the unit's folder, so a leading "./" gets stripped. Relative names are joined to `unit.folder`, and absolute ones are kept. If the resolved path is the source itself, I use `unit.shown`. If it lies under the unit's folder, I rebuild it from `folderAsGiven` so it reads as the user typed it. Otherwise I use the full path. Names that are not the source get `withControlsEscaped`, since file names come from the object and could hold control characters. A line of 0 or an empty file means unknown, and callers fall back to `unit.shown`. I only read the file for `labelLine` if it is a regular file that reads cleanly.

Messages from an included file will now carry paths under include folders. So the diagnostic rewriter in `assembleUnit` should learn each include folder, and it can no longer be const. Tests should pin down four cases. A label defined in an included file is named at its file and line. A duplicate name inside a false `.if` block is ignored. A Thumb function label still resolves correctly. A `.set` symbol falls back to the unit's name with no line.